Rewriting a file in place, as text replace or encryption does, silently loses any change another program makes to that file between our read and our new content taking its name. That includes an append or a different file (or a link) swapped in at the path. The rewrite should refuse instead, report that the file changed while it was rewritten, and leave the file as it now is.

Today InPlaceRewrite stats the file when it opens it, but it keeps only the size, mode, owner and group. NewContent then builds a replacement that PlaceRewrite or a ReplacementBatch renames over Path unconditionally. So whatever sits at Path at that moment is replaced, even a symlink swapped in after the open. I'll also record st_dev, st_ino and st_mtim in the constructor. NewContent will register a check on the replacement through CheckBeforePlacing, which lstats Path just before the rename and throws a new RewrittenChangedError if the file, size or mtime differ. A rename cannot be made conditional, so a change in the small gap after that look is still lost. I'll say so in a comment rather than pretend otherwise.

The new error needs its own code and message text. Encryption's short-piece check should report RewrittenChangedError rather than SourceChangedError, since this is about a rewrite and not a copy. The existing symlink test has to flip: placing must now fail, the link must stay, and the target must be untouched. A new test should pin down that an append or an mtime change between read and placing fails both through PlaceRewrite and through a batch, and leaves the other program's content intact.